Several main-window behaviours are only checked in isolation or not at all, so a wiring slip would go unnoticed. When a game starts, the "just watch" mark in the menu should clear. The Options menu should show the text size and bot speed read from the settings file at login, and a new pick should update the chat font, go to the host and be saved to the file. The tally dialog should list exactly the players at the table. These should be pinned down against the real joined window, driven by the fake host, without touching the user's own settings file.

The JoinedWindow fixture already drives a real main window against a fake host. The nearby just-watch test logs in, has the host send a justwatching message, calls sync() and counts chat lines. Nothing at this level checks what happens to the JustWatch1 action when a game starts. Nothing checks how the Options menu's text-size and bot-speed radio groups follow the settings file and the user's pick, or which names the window gives the tally dialog. Each of these links the menu, the settings, the table state and the network, so window-level tests are the natural place to pin them.

For the just-watch mark, I log in at seat 2, have the host mark seat 2 as just watching, and wait until JustWatch1 is checked. Then the host sends startgameToAll with computers, and I wait for "Hal has started a game." in the chat. The action must then be unchecked. I also assert that findChild("JustWatch1") still returns the same pointer. That way, a fix that rebuilds the menu cannot pass by accident.

For the Options menu, I must not touch the user's real ini. So I write a file into a QTemporaryDir and point the window's ClientSettings at that folder before login. The file has a [Zandor] section with Textsize=12 and Botspeed=1000, written with CRLF line ends the way the program probably writes them. Before login the defaults should show: N8 checked and Normal1 checked. After login, N12 should be checked, the widget named "mainchat" should use 12 points, Slow1 should be checked, and the BotSpeed1 submenu action should carry 1000 as its data. Then I trigger the fourth text size (14) and Fast1. Only N14 and Fast1 should be checked, the chat should use 14 points, and the data should read 500. The host should receive botspeed(2, 500), and the file should contain Textsize=14 and Botspeed=500. A small helper collects the object names of the checked actions. That catches both no item checked and two items checked, which a single isChecked call would miss.

The tally test covers who counts as a player. I log in at seat 2. Hal joins at seat 1 as an existing player, Bob at 3 and Cy at 6. Triggering ViewTally1 and reading the QListWidget named "checklist" should give Hal and Bob only. The own seat is left out, and Cy is left out. The test's own comment says watchers are not players, so seat 6 is probably a watcher slot, but I still need to confirm that in the table state. After a game starts with computers, a computer name fills the empty seat. After Bob disconnects, a computer takes seat 3. The order stays by seat, so the expected lists are Hal, Bob, Darar, and then Hal, Doruv, Darar. The exact computer names come from the naming code, and I need to check them there.

Other code probably has to follow. The menu must expose textSizes, a botSpeeds() accessor, BotSpeed1, Fast1 and ViewTally1. ClientSettings must be a findable child with setFolder. The chat widget and the tally list need the object names "mainchat" and "checklist". The game-start handling must clear JustWatch1. I still need to check each of these in the window and menu code, and change whichever does not yet behave this way.

Waiting matters here. Game start and disconnects arrive over the socket, so I use waitUntil on the chat line rather than a bare sync(). That keeps the later assertions from racing the message handling. The bot-speed message to the host is awaited with waitForMessage before I read the file back.